The window cannot keep its own views of the project in step, because the project says too little about what changes. When a sheet is created, deleted or moved, the window is told only that the sheets were reordered, or is asked to show a sheet. It cannot tell which sheet came or went, or where one moved from and to. The recent-files list also changes silently on open, save and finding the last project. The project should announce each sheet added, each sheet about to be removed (while it still exists), each move with its positions, and each change to the recent list.

Today NewSheet creates a sheet, names it and calls ShowSheet. DeleteSheet clears and erases the sheet without any notice naming it. MoveSheet swaps two entries, then raises only SheetsReordered and ModifiedChanged. Open, Save and FindLastProject each call recent.Remember directly, and nothing tells listeners that the list changed. So a sheet tab bar or a recent-files menu has to rebuild itself by guessing. The TModelEvents interface seems to be gaining SheetAdded, SheetRemoving, SheetMoved and RecentChanged, and the test recorder overrides them. This file is where they must be raised.

Ordering matters. In NewSheet I raise SheetAdded after the name is set, so the listener sees "List" plus the count, and before ShowSheet, as the header comment promises. In DeleteSheet the removal notice must come before sheet->Clear(), so the sheet and its objects are still intact when the window hears of it. The early return for an unknown sheet stays ahead of it, so no notice goes out for a sheet that is not in the list. In MoveSheet, SheetMoved comes after the swap with index and other, and only once the earlier bounds checks have passed. I keep SheetsReordered so existing listeners keep working. For the recent list, rather than adding Events().RecentChanged() at three call sites, I add a private remember helper that does both. No caller in this file then updates the list without the notice.

Tests should pin the order of sheetEvents: "added List1", then a move reading "moved <name> from>to" with the right indices, then "removing" for a deleted sheet. They should check that deleting a sheet not in the project records nothing, and that Open, Save and FindLastProject each bump recentChanges. The per-object ObjectRemoving notices that come through Clear should also follow the sheet's removing notice. That last point is worth checking against how TSchema::Delete is reached.